The picture cost report measures what rotation, mirroring and captions cost on the RGB and JPEG roads, but not on the stream's YUV road. On that road a YUYV frame's samples are copied into planes and the caption is drawn straight onto those planes, so the frame never becomes RGB. That road's cost is never measured, so nobody can say whether turning a 1080p frame or stamping a caption on it is cheap enough for live streaming. The report should give timings for a straight, a turned and a mirrored plane copy, and for a caption drawn on the planes.

The cost function already times each step with stepCpuMs. It has a YUYV frame (`yuyv`, 1920×1080 with a 3840-byte stride) and option sets named `turned`, `mirrored` and `captioned`, and it prints a line per measurement. All of its measurements go through QImage or libjpeg-turbo. The encoder's YUV path now uses copyPlaneTurned to copy samples into planes and drawCaptionOnPlanes to stamp the caption. That path has its own costs and nothing times it, so I will add a block that exercises it the way the encoder probably does.

I will copy one luma plane and two chroma planes from the packed YUYV. Luma comes from offset 0 with step 2 across 1920 samples. Cb comes from offset 1 and Cr from offset 3, each with step 4 across 960 samples, all at 1080 rows. Each copy passes an identity lookup table so that it costs the same as a real one without changing any values. The destination is a single buffer of 1920·1080·2 bytes, with the chroma planes placed after luma. I run the same lambda with default, turned and mirrored options so the three numbers can be compared directly. The caption step builds the stamp once with captionText, outside the timed region. It then draws onto the planes as they are after a 90° turn: luma is 1080×1920 and chroma is 1080×960. That is chroma halved only vertically against the turned luma, which is how drawCaptionOnPlanes derives its x and y steps. The second plane starts at 1920·1080 and the third at 1920·1620. Those offsets keep each plane inside the buffer.

The summary line reports the extra cost of "rotation 90 + caption" as quarter minus straight plus the caption time. That puts it in the same terms as the existing option lines. The new headers are PicturePlanes.h, PictureCaption.h and <array>. The tests elsewhere check correctness: corner letters after copyPlaneTurned, and neutral chroma under the caption. This block only reports timings.